The engine tests repeat the same setup by hand. Several tests set the protection defaults themselves, and many comments only restate what the code already says. The camera-preview test for closing onboarding also checks the plain camera release, which a first-start test elsewhere already covers. The tests should be tidied so each one checks one thing, with less duplication and less noise.

Right now the shared fixture's startProtected sets vardo_enabled and vardo_onboarding_done, starts the service and seeds the "owner" set. It takes no replacements, so tests that need a custom clock or store, or no enrolled set, copy those two setBool calls. I'm splitting out a protectionOn helper for the two flags and giving startProtected a FakeReplacements parameter it passes on to start. That lets the countdown test use startProtected with its adjustable clock, and lets the no-enrolled-set tests call protectionOn before start. storeSet has only one caller, startEnrolledWith, so I'm inlining it there. Comments that just restate code go away.

In this file, ClosingTheOnboardingReleasesTheCameraUnlessProtectionNeedsIt first checks that releaseCamera stops monitoring and the camera, then calls ensureCameraRunning before the stealth case. The plain release is probably already covered by the FirstStartRoad tests in tests/app, so I'm narrowing this test to the guard case, renaming it to match, and adding a pointer comment. The test should still pin down that, with stealth mode on, releasing the camera keeps what the guard needs running.